The sound output tests are more spread out than they need to be, and one of them proves less than its name says. Volume and pan are checked in two separate tests, each loading and playing the same short constant sound. The overlap test plays three voices at full volume and expects the peak to be exactly 1.0, but two full-volume voices already reach 1.0 without any clipping. It also depends on silent gaps to split the output into runs. I want a shorter suite in which each expected level can only come from the behaviour the test names.

Today `APlayedSoundEndsByItselfAndHalfVolumeHalvesIt` loads a constant sound and plays it twice at pan 0, once at volume 1 and once at 0.5. It then checks that the left side holds `kShortFrames` samples at 0.5 and `kShortFrames` at 0.25, and that the right side matches the left. A separate `PanFullyRightLeavesTheLeftSilent` loads the same sound and plays it once at pan 1. It checks that the left is silent and the right holds `kShortFrames` samples at 0.5. Both tests set up the same sound and read the same output, so the pan case can become a third play in the first test.

When I merge them, the three plays run one after another, each waited out through `wait_until_quiet` on the channel that `play_sound` returns. A loop over pairs of pan and volume keeps this short. Building the list from `std::pair` needs `<utility>`. The expectations then read across the whole output. The left side has exactly `2 * kShortFrames` audible samples: the full and half plays, with the pan-right play adding nothing there. Of those, `kShortFrames` sit at 0.5 and `kShortFrames` near 0.25. The right side has `3 * kShortFrames` audible samples, with `2 * kShortFrames` at 0.5, from the full centred play and the full right-panned play. I will count levels over the raw `out.left` and `out.right` rather than the audible-only copies, because silence never lands at 0.5 or 0.25. The audible sizes still pin down how many samples were non-zero.

The overlap test has the more serious weakness. One voice at volume 1 comes out at 0.5 on each side when centred. Three voices at volume 1 would sum to 1.5 and should clip to 1.0, but two voices alone already reach exactly 1.0. A peak of 1.0 therefore proves neither that the third voice was mixed in nor that clipping happened. I will play the three voices at 0.8 instead, so each contributes 0.4. Two give 0.8 and three give 1.2, so a peak of exactly 1.0 can only come from three voices with the sum clipped. The first phase, two voices at volume 0.5, already works: each gives 0.25, together 0.5, and no single voice reaches that.

This also lets me drop `audible_runs`. The old test split the left output at zero samples and expected exactly two runs. That made it depend on a real silent gap between the two phases, and on no stray zero inside a run. With levels that only the intended number of voices can produce, I can simply require that some left sample lies near 0.5 and that the left maximum equals 1.0.

I will also stop deriving channels from the first return value and asserting that the second play lands at `first + 1`. The test waits on channels 0 and 1, then 0 through 2, directly. That assumes a freshly set-up fixture hands out channels from 0 in order. It probably does, since the merged first test waits on whatever channel `play_sound` returns, but I want to confirm it against the fixture.

The other tests here, including the rate-conversion test and the stop tests, stay as they are. The new comments should say where each level comes from, so a later change to the pan law or the mixing makes its failing assertion easy to read.